When no FTDI USB adapter is plugged in at all, opening the KBX fails without saying why. The user then can't tell a missing or unplugged KBX from other failures. The open should report that no FTDI device is connected and ask whether the KBX is attached.

Today FtdiTransport::open walks every FTDI vendor/product pair. It tracks only whether some device was denied or busy and the serial of a KBX it was denied, and it sets failure_ from those. When the bus holds no FTDI device at all, neither flag is set, so failure_ stays empty. The editor then shows only its generic message, with no reason after it. I mean to count every device the search returns, of any kind. If nothing came back and no access or in-use reason applies, a new translated German text says that no FTDI USB device is plugged in. That text is checked after the denied branches, so the more specific reasons still win.

In the open-path test table I add a case with an empty bus that expects this text. The message contains "ü", so matching with QLatin1String would misread the UTF-8 bytes. The check must build the expected string with QString::fromUtf8. Cases with other adapters but no KBX must still give an empty reason.